In the quiz view, a question's answer options all sit on one line. When the options are long or the window is narrow, they run off the page or under the right/wrong marks. Options should wrap onto further rows within the available width, so every choice stays visible and clickable.

Today addQuestion places each radio button on a single row. It starts at 2 × fontHeight and advances left by each option's width, then sizes the panel to the total. Nothing limits that row to the viewport or to the room the marks need, so long options overflow. I want the placement rule as a pure function, quizOptionPlaces, next to quizScore and quizTitle. It takes the widths, a left edge, a limit and a row height, so it can be unit-tested without widgets. addQuestion then only records widths and buttons, and reflow places them once it knows the text width.

The rule starts a new row only when x is past left and x + w > limit. So an option that exactly reaches the limit stays on its row, and the first option on a row never wraps by itself. An option wider than a whole row is clamped to limit − left, with that span kept at least 1 so a limit at or left of left cannot give a zero or negative row. Tests should pin down four cases: one row, two rows, exactly full, and wider than a row.